The tuning layer has no way to apply the DVB-S2 expert loop settings. Today the carrier-loop coefficients, delineator hysteresis thresholds, CORRELMANT and the STV0910 LDPC iteration and LLR-gain values cannot be written to the demodulator from the tuning controls. Moving a slider should write its registers and report any write that fails. Registers that exist only on the STV0910 must be skipped on other boards.

Right now the carrier-loop controls hold only autoPllCorrQPSK and the ACLCe/BCLCe/PllcorrQPSK track bars, and OptimiseParametres picks loop values from the symbol rate. Nothing holds the twelve DVB-S2 loop slider pairs or writes them. The registers follow a pattern. HYSTTHRESH and RTCS2 take two nibbles, first*16+second. The A coefficients are built the same way, and the B ones also set 0x80. The first six are per-path. The ACLCS2, 16APSK and 32APSK pairs are fixed P2 addresses that exist only on the STV0910. I don't want twelve near-identical write calls, so one table carries the address, whether it is per-path, whether it is STV0910-only, the byte kind and the failure text. SetDVBS2LoopCoefs walks that table in order, skips the STV0910-only rows on other boards and logs a failure without stopping. The controls get a std::array of twelve pairs with defaults. The five single expert sliders share a small writeExpertSlider helper, and each handler takes a raw position. The .cpp needs the stv0910 register header, and the UI probably has to be wired to these calls.

A test should run on one board from each family. It should check the HYSTTHRESH, ACLC2S2Q and BCLC2S2Q values and count 12 writes on STV0910 and 6 otherwise. It should also show that a refused RTCS2 write is logged while the later registers are still written.